Assigning to a string by move, from a C string, or from the underlying standard string skips the virtual `Assign`. Only copy assignment reaches it. A derived class that overrides `Assign` to watch or adjust every new value therefore misses most assignments. Every form of assignment on the base and derived string classes should reach that override.

Today `BasicString`'s move assignment forwards to the standard string's move operator. Assignment from `const CharT*` and from `const S&` call `S::assign` directly. `PString` and `UString` each define a move assignment that forwards to the base move, so those bypass the virtual `Assign` too. Their copy assignments already go through `Assign` after a self-check. I want every path to end in `Assign`.

A temporary then has to be copied: `Assign` takes the source by reference and the override decides what to do with it, so moving the buffer out would skip that decision. This costs a copy on every move and means dropping `noexcept`, since `Assign` may allocate.

Self-assignment needs a guard. For move it is `this != &other`. For `const S&` the check compares `this`, seen as an `S`, against `&other`. The C-string form first builds a `BasicString` from the text, which probably also covers text that points into the string's own buffer.

Tests should use a derived class that counts `Assign` calls for each assignment form on each class, and should check that self move-assignment keeps the content.